Choosing "Drucken" (print) on a file in the panes does nothing: the call simply reports failure and no print ever starts. Users expect a file to print like it does from Windows, in a readable font for text files. Also, on a machine with no printer set up, both the panes and the Quoril editor just give up. The editor's message is "Es ist kein Drucker eingerichtet. Das Dokument kann nicht gedruckt werden." Instead the user should be asked whether to print into a PDF file, and then pick where to save it. Every existing way of opening, viewing or running a file must keep working as before.

Today `DateiBenutzen` switches on the requested `DateiAktion`. `Oeffnen` goes to `oeffnen` with the verb, and the program-start branch goes to `programmStarten`. `Drucken`, however, falls through together with `Eigenschaften` to a `break`, so the function returns false. Printing a file from the panes is simply unimplemented. That is the whole cause, and the fix belongs in that switch: `Drucken` gets its own branch that hands the native path to a file-printing routine. `Eigenschaften` keeps falling through to the `false` return for now.

Printing a plain file needs one thing that opening does not: the font to lay out text with. The caller knows that font, for instance from a pane setting. So I want it to travel in the `DateiNutzung` request alongside the path and verb rather than be looked up globally inside the print code. That keeps the printing routine testable and keeps the choice with the caller. So `DateiNutzung` gains one more member after `verb`, and the `Drucken` case reads it from `nutzung`.

The second half is the missing-printer case. The editor has its own `EditorDialoge::standardDrucker`, which takes `QPrinterInfo::defaultPrinter()` and returns null when there is none. In that case the caller shows `KeinDruckerMelden`, a dead end. The panes would need the same logic. I would rather not duplicate it, so I move printer selection into a shared helper under common. That helper asks "Es ist kein Drucker eingerichtet. Soll in eine PDF-Datei gedruckt werden?" and, on yes, asks for a target file. The editor's dialog class then just delegates with its title and the document name. This lets `KeinDruckerMelden` go away and drops the editor's direct `QPrinterInfo` include. The file-print routine uses the same helper.

In this test file the only effect is the new struct member. Every call here builds the `DateiNutzung` with a brace list that spells out all five current fields. Leaving the sixth off would still compile as aggregate initialisation. But it probably trips the missing-field-initializer warning the build treats seriously, and it would be inconsistent with how these tests name every field. So each initializer gets a trailing `{}`. That covers the Windows-name test, the verb/script test, the executable and unknown-type tests, the "open with" dialog tests, and `fehlerWerdenGesagt`. One of those lines gets too long and needs rewrapping with one field per line. None of these tests print, so an empty font is correct, and their expectations stay exactly as they are. The same pattern probably appears in other callers of `DateiBenutzen` across the project, and I still need to check them all.

Edge cases are mostly on the PDF path. The user can say no to the question, or say yes and then cancel the file chooser. In both cases nothing should be written and the print counts as not done. Saying yes and choosing a file must produce a real PDF. The suggested file name should end in `.pdf`. The missing-file and missing-viewer error paths in `DateiBenutzen` come before the action switch and need no change.

For tests, the file tests here must keep passing unchanged apart from the extra empty field. That proves opening, running and "open with" are unaffected. The editor's no-printer test becomes data-driven over three rows: "no", "yes but file dialog cancelled" and "yes". It uses a hook that answers the PDF-target request. It should pin the exact new question text and the "Quoril" title. It should check that a target suggestion ending in `.pdf` was requested only on yes. It should check that a non-trivial file (over 500 bytes) exists only in the last row.